When the iSeries answers a request but then never answers the cancel request that follows it, the program should not stall. Today it appears that one Cancel is not enough to end that wait. Wanted: after a single Cancel, the wait for the cancel's reply ends within about a second. The link, now out of step, is closed and the user is told to re-connect. The same must happen when the program itself tells the host to drop the rest of a transfer, where no one is there to press Cancel again.

SendReceive already handles a Cancel that the host leaves unanswered, but only when the user presses Cancel a second time: that second press closes the link. After the first Cancel the wait for the cancel's reply probably runs on toward the normal reply limit. That is tolerable for a user who can press again. It is not tolerable when the program abandons a transfer on its own through abandonTransfer, because nobody will press anything. In both paths a host that has gone silent holds the program.

I want a short, fixed wait for the cancel's reply. When it runs out, the link is treated as out of step and torn down. I would rather not reuse the reply limit, since that is exactly the long hold to avoid. Nor should this depend on a second Cancel, which only one of the two paths can supply. On the user's path, SendReceive should return LinkResult::Cancelled with the end-of-data reply in hand. The status line should read that the last operation was canceled by user request, and the box should say the iSeries had not answered yet and the link has been closed. On the program's path, abandonTransfer should report false after a (MORE) reply.

The test loops over both paths. Each pass re-connects the job port, sets the host's silentAfter fault to 1 so that it answers the request and then goes quiet, and clears any earlier cancel. It measures elapsed time on the test clock and asserts under 5000 ms, leaving slack above the intended second. It also checks that the last frame the host received is the cancel request, that every expected box was shown, and that the link is torn down.